The ProgramIcon test EveryTopLevelWindowCarriesIt fails or passes depending on what ran before it in the same process. It lists the titles of every top-level window the process owns and expects an exact set: the question box alone, then the frame with its dialog, then the frame, dialog and box. Windows that earlier tests closed can still be waiting on the toolkit's deferred destruction, so their titles show up too and the comparison breaks. The test should check only the windows it opens itself, so the result holds whatever order the tests run in.

Right now the test reads the process's window icons at three points, the box alone, with_dialog and with_box, passes each through titles(), and compares the result with an exact vector. Anything another test left behind is counted. wxWidgets destroys top-level windows lazily, so a window from an earlier test can still exist when this one starts. The exact-match EXPECT_EQs then see extra titles even though nothing is wrong with the icons.

I plan to take a snapshot of the titles before the test opens anything, using read_window_icons(::getpid()) through call_on_window_thread like the other reads. Each later comparison will then use only the titles that are new since that snapshot. std::set_difference does the subtraction, but it needs both ranges sorted. That works only if titles() sorts its output, and the existing comparisons against fixed, ordered vectors suggest it does. I still need to confirm that. set_difference treats the inputs as multisets: each entry in the snapshot removes one matching title. So if an earlier test left a window with a title this test also expects, such as "Pictrawl", the new window with that title would still be counted. That is worth keeping in mind if the test fails later. I prefer this to pumping events until pending deletions are flushed, because there is no reliable way to know when that is done. It is also better than filtering by hard-coded titles, which would hide unexpected new windows.

The loops that call expect_program_icon still go over every window in box_alone and with_box, stale ones included. Those windows came from this program, so they should carry the icon too. What the test has to pin down stays the same: the box shown with no parent gets the program icon, and the frame, dialog and box each carry it, all checked against only the windows this test creates.